When the port search is on, Connect tries COM1 through COM255 and then gives up. On a machine where the programming cable is a serial device that no COM number reaches, such as a USB adapter with no [ports] entry, the search never finds the radio. The search should also try those remaining serial devices. A device that answers should be stored under the first free COM number so the next transfer goes straight to it. A port whose device keeps sending slowly should be given up as busy instead of counting as a silent radio.

Right now Connect handshakes up to ten times on the open or configured port. If the search is on, it then walks COM1..COM255. A number only reaches a device through the [ports] mapping or its default, so a cable that nothing maps to is never tried. EmptyInput drains the input before each try and reports Streaming only when the drain goes past kDrainMaxBytes or kDrainMaxMs. A GPS-like device at 9600 baud stays under both limits, so its port looks Silent. We then waste all ten tries on it, and it stays in the running as a candidate.

I'll keep the search position in a Search struct: the next COM number, then the listed SerialDevice entries no number leads to, the next free port, and what was opened last. OpenNextCandidate steps through these in order, with the settling wait. The device list comes from serial_devices.h and is fetched only once the numbers run out. This keeps the common case cheap, because absent COM ports fail to open at once. I'm keeping the search inside Connect rather than adding a separate probing pass, so cancellation, progress and port storage stay in one place. A device is reported under the number it will get when it answers, so progress still carries a port number. On success, the stable by-id path goes into [ports] COMn, and n goes into setup com.

For the busy case, EmptyInput now returns through an out parameter how many bytes it took. Handshake counts a try as busy if the drain found something, or if the previous try's reply was neither an ack nor silence. If every try was busy, the result is Streaming. Tests should cover three things. A silent CDC device is passed over. An FTDI cable answering behind an unmapped name is stored under the first free COM (200 in the fixture) by its by-id name, with foundPort staying -1. Progress shows searching at 200. A separate check should confirm the ports CLI's --map agrees on the same stable naming.